Loading a Kub scene whose meshes overlap can be very slow. When many meshes all cover the same large range of faces, the per-mesh face walks go quadratic. The test helpers have no quick way to build such a scene. The test that points the temporary folder at a private directory is also locked inside one test file. I want both available to any test, so that the slow case and the load's temp-file behaviour can be checked across suites.

The test support file already builds scenes such as SheetScene and has helpers for files on disk, like ScratchDir. It has nothing that reproduces overlapping meshes. At the moment the loader checks each mesh and counts its parts by walking every face in that mesh's range. So with meshCount meshes each spanning faceCount faces, the work is meshCount × faceCount. I'll add SharedFacesScene(meshCount, faceCount, materialCount). It builds a triangle strip over faceCount + 2 vertices, and face f uses vertices f, f+1 and f+2 with material f % materialCount. Every mesh is then the same RawMesh, covering all vertices and all faces, so each mesh is valid on its own but shares everything. I clamp materialCount to at least 1 so that the modulo and the materials list never hit zero. I keep withUV off because the scene doesn't need UVs. A test should load this scene at a size where quadratic work would be obvious, and it should check that the load finishes and returns the expected mesh parts.

TempFolder currently lives in an anonymous namespace in the reader tests. I'll move its declaration to the shared header and its out-of-line constructor and destructor here, and delete the copy operations so TMPDIR can't be restored twice. The behaviour stays the same: it saves any existing TMPDIR, points TMPDIR at a private ScratchDir, and either restores the old value or unsets it on destruction. The old copy in the reader tests has to go so the two definitions don't clash.